Five physical-model instruments, MBANDEDWG, MBOWED, MMESH2D, MSHAKERS and MSITAR, are listed in the instrument registry but have no constructor. Scores that call them cannot get a working note, unlike MBLOWBOTL, MBLOWHOLE, MBRASS, MCLAR, MMODALBAR and MSAXOFONY, which already work. Each of the five should build and play under its existing score name, so that this family of instruments is complete and users can pick any of them.

The registry table `g_instruments` pairs each name with a factory pointer. The five entries for MBANDEDWG, MBOWED, MMESH2D, MSHAKERS and MSITAR have `nullptr` in that slot, so the name is known but nothing can be built from it. Their neighbours, such as MBLOWBOTL and MCLAR, already point at `make…` functions declared near the top of the file. The instrument classes are being written now; MBOWED, for one, has its `init`, `doupdate` and `run` in its own new source. What is left here is to declare `makeMMESH2D`, `makeMSHAKERS`, `makeMSITAR`, `makeMBOWED` and `makeMBANDEDWG` next to the existing declarations and put each one in place of its `nullptr`. I keep the first field `nullptr`, as the other M-instruments have it, and I keep the table order as it is.

Each `make…` function still needs a definition in its instrument's source, and the build has to compile those sources. Otherwise the link fails. A test should look up each of the five names in `g_instruments` and confirm that it gets a non-null factory. It should build an instrument and call `init`. For MBOWED it should also check that `init` fails cleanly when function slots 2, 3 or 4 are empty and the matching p-fields are not given, since `init` refuses those before it makes the vibrato oscillator.